The test suites repeat the same try/catch block every time they check that a call throws a PdfError with a given number, and sometimes a given source. Each copy words its failure message a little differently. Expected-error checks should be one consistent call that says which case failed, so they stay short and report failures the same way everywhere.

In the number-format test, RefusesValuesThatAreNotFinite loops over infinity, negative infinity, NaN and float max. For each one it calls format_number inside a try, adds a failure if nothing throws, and expects error.number() to be 5. The colours, document, protection and graphics-state tests repeat this block. The drawing tests keep their own local lambda for it. The copies drift: some check source(), some stream the bad value, and one returns a bool that the caller wraps in EXPECT_TRUE.

I'm putting one template in the shared coretest header. It takes the call, the expected number, an optional source that is checked only when it is non-empty, and a what label that goes into every message. That header now has to include gtest. In this file I include own_pdf.h and label each value with std::to_string(bad), so a failure shows which refused value slipped through. The check itself stays the same: every value still has to throw error number 5.